A project save that fails because an embedded file cannot be read gives only "Cannot read file". The message does not say which file or what went wrong, so the user cannot fix it. The message should name the file and give the system's reason, for example "Input/output error". There is a second problem. When listing the project's embedded-files folder fails part-way, for example from an I/O error or running out of file handles, the save must never quietly write a project with some embedded files missing. It should either complete in full, or be refused with the old file left intact and a message that names the folder.

Today, when a save fails on an unreadable embedded file, the prompter gets two messages. The first is the bare "Cannot read file", and the second is "Error saving file" with the project path. The archive writer already reports read failures as ArchiveError, and I am changing its text to "Cannot read file \"<path>\": <reason>", with the reason taken from the errno string or "not a regular file". The save path probably passes that text to the prompter unchanged, but I still need to check that. Once it does, the project test can expect the full path plus "Input/output error" for unreadable.bin.

The listing is the weaker spot. Anything that walks the embedded directory and treats an error as the end of the listing would produce a short entry list, and the save would go through looking successful. The fix is for a List or Open failure during enumeration to abort the save with an error that carries the directory path. Retrying or skipping is not acceptable, because a half-listed project is worse than a refused save. I am moving the fault hook into a shared lmbtest::FileFault helper so the whole-file, archive, export and project tests all inject faults the same way.

For the test, I remove unreadable.bin and inject EIO on List and EMFILE on Open at the 1st, 2nd and 3rd occurrence. The nth fault may never be reached, so a save can legitimately succeed. In that case the saved file must hold exactly 2 block1 entries. When a save fails, the last message must be "Error saving file", the old bytes must be unchanged, and the directory must hold only the one file, with no temporary left behind. At least one failure must have come with two messages whose first names p.embeddedDir. That proves the folder is named rather than just the generic failure.